Listing a thread's checkpoint history from the Postgres store takes memory that grows with the number of checkpoints times the channel values each one carries, even when most checkpoints share the same stored values. Long-running threads with many checkpoints can make listing very expensive. Listing should instead hold each distinct stored value once, however many checkpoints refer to it. It should still return the same checkpoints, newest first, honour the limit, and report damaged rows as before. The history it returns must also be one consistent view of the thread, even while other writers keep adding checkpoints.

Today `list` sends one `kSelectByThread` query with the thread key and an optional limit, where a non-positive limit means no limit. It hands the whole result to `read_checkpoints`. That statement comes from `select_checkpoints_sql`, and I believe it resolves each row's channel values inside the query. If so, every checkpoint arrives with its own copy of every value it names. A thread whose checkpoints take over the same segments over and over then costs memory in proportion to checkpoints times values, and the whole result set sits in the client at once. I still want to confirm exactly what that query returns, but the cost pattern matches the one described above.

The way out is to stop asking Postgres to join values onto rows. I'll read the checkpoint rows on their own and look values up by digest through a single `ChannelBlobs` cache shared across the whole listing. `read_checkpoint_row` already takes a `FetchBlobs` callback and a `ChannelBlobs`. I expect that passing `true` makes it fetch only the digests the cache lacks, but I should check that in its definition. The fetch callback sends the digests as a JSON array to a blob query keyed by thread, and adds each returned row to the cache. Memory then tracks the thread's distinct values, plus the parsed checkpoints themselves, which the caller asked for anyway.

I'll read the rows in pages of `kHistoryPage`, newest first, using keyset paging on `seq`. Each page asks for rows with `seq` below the last one already seen, starting from the largest int64. I prefer this to OFFSET because it doesn't rescan earlier rows, and to one big query because only a page of raw text is held at a time. Paging over several statements could let a concurrent insert or delete shift the result between pages. So the whole listing runs in one transaction set to REPEATABLE READ, READ ONLY, and every page and blob lookup sees the same snapshot.

The limit needs care. When it is positive, each page asks only for what remains, `min(kHistoryPage, limit - checkpoints.size())`, and the loop stops once that reaches zero. When it is zero or negative there is no cap, as before. A page shorter than requested means the history is exhausted, so the loop breaks there instead of issuing an empty extra query. A thread whose row count is an exact multiple of the page size costs one final empty page, which is fine.

The old select verified that a row's `thread_key` matches the hash of its `thread_id`. The new row query filters only by key, so I'll check each row's `thread_id` against the requested one. On a mismatch I'll raise `throw_damaged` with the checkpoint label, keeping the damaged-store error rather than silently returning another thread's checkpoint. The statements need `<algorithm>` and `<limits>`. I should also check whether `kSelectByThread` still has other users once `list` stops using it.

Tests should cover a thread with more checkpoints than one page, with many checkpoints sharing values. It must come back complete, newest first, with correct values, matching what the old path returned. Limits below, equal to and across a page boundary should yield exactly that many. Rows inserted by another connection mid-listing must not appear. A row whose key disagrees with its thread id must still raise the damaged error.